The toolkit can only make images, labels, trees and image buttons, so none of the dialogs the main window leads to can be built. Opening settings, create network, join network, about or backup identity goes nowhere. The status-and-configuration window needs a status page and a system page that switch with tab buttons. Those pages need one-line text fields, some of which must accept digits only, plus plain buttons, check boxes, titled frames, sunken read-only labels, multi-line text and framed pictures. Each of these has to post the same events the rest of the program already handles.

Today the toolkit header offers only images, labels, the tree and image buttons. Every gadget is placed straight into its window's fixed container through PlaceGadget. SetGadgetText and GadgetText store the text in the gadget record. The status window I have to build stacks two pages at the same position, 95,5 at 310 by 240, and lays out its controls relative to each page. It shows one page and hides the other, so I need text entries, buttons, check boxes, frames and pages, and a way to show, hide and query a gadget.

For pages I have two options. I could offset every child by hand and hide each one in turn, or I could let a page own its own fixed area. I take the second. AddPage makes a sunken frame around an area, and BeginPage and EndPage bracket the gadgets that belong to it. PlaceGadget then asks OpenPageArea for the current page area before it falls back to the window container. Showing or hiding the page carries its children with it. Because of this, MoveGadget has to move a gadget inside its actual parent and not the window container. OnButtonClicked leaves the anonymous namespace so that plain buttons and check boxes can reuse it.

The entry needs care. For Entry kind, SetGadgetText and GadgetText have to go through SetEntryText and EntryText, because GTK holds the text and reads it back as UTF-8, unconverted. Setting the text an entry already shows must post nothing. Otherwise filling the system page would enable Update for no reason. With the digits-only flag, pasted text loses every character other than 0 to 9, not just the first one. A check box posts LeftClick on every toggle, including one made by SetCheckBox, and callers need to know that. Tests should use InsertGadgetText to pin digit filtering. They should also check that setting unchanged text posts nothing and that a programmatic toggle posts a click. Finally, a gadget added between BeginPage and EndPage should be positioned relative to the page and hide along with it.